Loading a saved document that has auxiliary tapes or results tables behaves as if the user had added each one by hand. Each auxiliary tape is brought forward as it is read, and the first table turns on the table column on every tape. The file's own record of which columns the tapes show is overridden, and the document does not open on its main tape. Parts read from a file should be created quietly. The user commands to add a tape or a table should keep behaving as they do now.

Today AddAuxTape does everything in one place. It checks that the manager has a tape left and picks a free letter name when none is given. It creates the tape and its page, applies the rounding method and sets the tape up. It marks auxiliary tapes enabled, makes the tape current, calls ShowTape and AfterPartsChanged, and returns the name. AddTableNamed works the same way. It creates the table, refuses a name the manager would not give, adds the page, selects and renumbers, then calls ShowColumn(TableColumns, true) before AfterPartsChanged. The reader's entry points AddAuxiliaryTape and AddTable just call these user commands and then look the object up again by the name they return. So a loaded file gets the user-facing side effects: the tape comes forward, and the table column is forced on over whatever the file says.

I will split each command in two. A private creator does the building and the bookkeeping and returns the object, or null when it refuses. The public command calls the creator and then adds the user-facing step: ShowTape for a tape, ShowColumn for a table. It then returns the name as before. The reader's entry points call the creators directly, which also removes the lookup by name. Putting a "from file" flag on the commands would also work, but two plain functions are easier to read. MakeCurrentByName stays in the creator, because the View menu's "Show Auxiliary Tape" should bring the newest tape either way. AfterPartsChanged also stays in both creators. I should probably check whether it shows or announces anything during loading.

The refusal paths must keep working. When the manager has none left, the creator returns null. When CreateByName fails, it removes the page it added and returns null. When a table name differs from the manager's, it removes the table and returns null. The commands turn null into an empty string. The header comments need updating to say the commands bring the tape forward and show the table column.

One existing test takes the main tape's column choices through AddAuxiliaryTape. It should go through AddAuxTape and TapeByName, since it is about the user's command. New tests should check three things. AddTableNamed still shows the table column. Loading a file with a table but without that column keeps the column hidden. After loading a file with auxiliary tapes, the document shows its main tape.